The conversion helpers that turn the Chinese option labels from the UI into encoder settings fail to recognise those labels. Choosing "保持原分辨率", "保持原帧速率", "保持原视频模式" or one of the aspect-ratio modes is not mapped to the intended value. Keep-original choices are passed through as literal text, and aspect modes yield no value. Each label should map correctly so the chosen settings take effect.

Right now `frameSize`, `frameRate` and `aspect` compare the incoming `QString` against `QLatin1String` wrappers around Chinese literals. `QLatin1String` treats each byte of the literal as a Latin-1 character. The source bytes for these labels are probably UTF-8 multi-byte sequences, so the comparison string becomes mojibake and never equals the real UI text. As a result, "保持原分辨率" or "该格式无视频" is returned unchanged instead of as an empty `QString`, and every aspect label falls through to `std::nullopt`. The code already uses `QStringLiteral` for the ASCII return values such as "4:3". Switching the Chinese comparison literals to `QStringLiteral` builds a correctly decoded UTF-16 string at compile time. That matches existing usage and avoids a runtime `QString::fromUtf8` call on every comparison.

`kNoVideo` is compared in `frameRate` and `aspect`, and its definition needs a look. If it is also built with `QLatin1String` from Chinese text, it has the same fault and should change the same way. I should also check other helpers in the file, and callers elsewhere, for non-ASCII `QLatin1String` literals. A test should feed each Chinese label in and pin the result: an empty string for the keep-original and no-video cases, "4:3", "16:9", "37:20" and "47:20" for the aspect modes, and unrelated text passing through or yielding `std::nullopt`.